While the start picture or the main menu is up and the window is minimised or hidden, the program keeps ticking its heartbeat and animating anyway, using CPU for nothing anyone can see. Redrawing the menu's small moving pictures also repaints a large area of window ground between them. The start picture often appears only after the rest of start-up has finished, so the player waits at an empty window. Wanted: intro and menu stay quiet while out of sight and pick up again when shown, a running game keeps its pace, repaints cost only what changed, and the start picture shows at once.

Right now SetHeartbeat only looks at the wanted state in context_.State.Timer1: it sets the interval and starts or stops Timer1 according to wanted.Running. Nothing about the window's own visibility is considered, so at the intro or the menu the timer keeps firing behind a minimised window. The paintEvent fills event->rect() with WindowColour and then draws TableBackground over that same rectangle. event->rect() is the bounding box of the whole dirty region, so two small animated pictures at opposite corners of the menu cause nearly the whole window to be filled and redrawn.

For the heartbeat I want one predicate that says whether we are resting out of sight: the current screen is Screen::Intro or Screen::Menu, and the window is either not visible or minimised. SetHeartbeat then stops Timer1 when the wanted timer is not running or when this predicate holds, and otherwise starts it if it is not active. I am deliberately limiting this to intro and menu. The game's pace should continue behind a minimised window, because pausing it would change gameplay timing, and that is not the goal here.

The predicate has to be re-evaluated at the right moments. In hideEvent I only stop the timer when resting out of sight and never start it, so a window that is being closed does not come back to life. changeEvent with WindowStateChange covers minimise and restore: it calls SetHeartbeat and also Menu->ApplyGifAnimation, which probably pauses or resumes the menu's animated pictures according to the same state. That needs a check that ApplyGifAnimation actually consults the window state. showEvent calls SetHeartbeat before its existing WindowSize handling, so the heartbeat resumes when the window comes back. It has to go before that early return.

For painting I would rather walk event->region() rectangle by rectangle than keep the bounding rect. A clip region alone would not help much, since the fill and image calls would still be issued for the full box. So I am making this a free function that takes the painter, the region, the options and the background image. Per rectangle it fills with the window colour only where no picture is drawn or the background does not fully contain the rectangle, and then draws the background part with its top-left at the rectangle's corner. Source and target sizes match, so this is equivalent to the old rect-to-rect draw. WindowColour leaves the anonymous namespace alongside it so both can be reached from tests or other code.

Start-up also gets attention. The first paint and the start picture's first paint each record a start moment through a small trace helper, so the delay can be measured. ShowStartPicture repaints Image1 immediately when the form is visible, so the picture no longer waits for the rest of start-up.

Tests should pin down several things. Running the painting function on an image with a region of two distant rectangles must leave the pixels between them untouched. A rectangle partly outside the background gets the colour fill. BackgroundNo 0 gives plain QColor(0,128,0) and MenuDesign 2 gives QColor(120,0,200). Minimising at the menu must leave Timer1 inactive and restoring must restart it, while minimising during a game must leave it running.